Numbered lists read from an INI file are only bounded by their highest key number. A damaged count, or one huge key number, still drives the reader into a long loop or a big allocation. Lists should be built from the keys actually present, in numeric order, with no overflow on long numbers. Keys with a suffix after the number, such as "Item 2 :: Name", must also count.

Today LastIndex finds the section, trims leading blanks from the prefix, and parses each all-digit tail into an int64_t. An out-of-range number counts as INT64_MAX. It then returns the highest number, or -1 if none is found. Callers such as listLength clamp the stored count by that value. A single key like "Item 99999999999999999999999" therefore lifts the bound to INT64_MAX, and the clamp stops helping. The function also cannot match keys whose number sits in the middle, before a suffix.

I'll return the matching keys themselves: prefix, digits, optional suffix, with the suffix's trailing blanks trimmed. I'll keep the digits as spelled, plus a copy without leading zeros. Ordering goes by that copy's length and then its text, so numbers of any length compare without overflow. A stable sort and unique keep the first of two spellings of the same number. Index() parses the number and gives UINT64_MAX past 64 bits. The caller becomes listEntries, which also changes regionSection to take the digits as a string. Tests should pin down the order, duplicate handling, "000" becoming "0", "9x" and an empty number being skipped, suffix matching, and case-insensitive names.